If the program dies in the middle of a transaction while the database runs in rollback journal mode, it leaves the main file together with a hot journal beside it. The file check at startup must not treat that state as damage or set the file aside. The journal has to be played back as any writer would do it, the leftover journal has to be gone, and the data has to return to the state it had before the interrupted transaction. Otherwise a harmless crash costs the user their data directory. We also want a test that covers this case.

The damage check `VelmarDB::checkFile` already sorts out several cases. A missing file counts as new. A sound file with records still in its write-ahead log counts as `FileSound`. A file locked by another connection is not called damaged. The existing test `MissingSoundOrLockedFilesAreNotDamaged` covers those three. A hot rollback journal is a different state. If the check opens the file in a way that cannot write, for example read-only or with something that stops recovery, SQLite cannot roll the journal back. It may then report an error that the check reads as damage. I still need to look at how `checkFile` opens the file and which errors it counts as damage. The likely fix is to let the check open the file in a mode that allows the normal hot-journal rollback, so that SQLite restores the pages and deletes the journal.

I could make the check ignore or delete a `-journal` file, but that would be wrong. Deleting a hot journal leaves the main file half-written and truly corrupt. Playback is the only correct answer, and letting SQLite do it is better than copying that logic ourselves.

To test this faithfully, I need a real mid-transaction file and journal, not a hand-made one. I start from `writeOlderVelmarFile` in a separate work file and open a second QSQLITE connection named "writer". I set `cache_size=1` so pages spill to disk during the transaction. Then I `BEGIN` and insert about 2000 large rows into RDDevice. That forces the main file to be changed while the journal holds the original pages. I assert that the journal is non-empty, then copy both files to the real path, which is the state a crash leaves behind. After that the writer rolls back and the connection is removed cleanly, so no lock or connection is left over.

The test should pin down three things. `checkFile` returns `FileSound`, and the error text is printed if it does not. The `-journal` file no longer exists afterwards. The RDDevice count read through `DbTest::scalar` is back to "2", the count the older file is expected to start with. The comment above the test also needs to name the rollback journal next to the write-ahead log.